In the pile properties window, a pile length or outer diameter of 0 or below can be typed and stored, and the analysis then runs on a pile that cannot exist. Such entries should be refused with "Entry must be greater than 0". The refused text and the focus should stay in the field so the user can correct it. The commit before a command should refuse it again and store nothing. A new project's 0 that is only tabbed past must not raise a complaint. A tip area of 0 stays valid.

The material window (TfrmMaterial) checks each typed entry as the field is left, and StoreFields commits the fields before a command. For DataPL and DataOD the check probably has no lower bound, so a length or diameter of 0 or below goes into the project unchallenged. I want a strict "greater than 0" bound on those two fields only. DataArea keeps accepting 0, because a tip area of 0 is meaningful. The bound has to apply to the evaluated number, not to the literal text: "12-12" is an expression that comes to 0 and must be refused just like a typed "0".

The tricky case is a fresh project, where both fields already hold 0. If the bound fired on every focus-out, simply tabbing through the window would pop a message. So the check should run only when the user has actually typed in the field, not when a stored value is merely visited. When it does fire, it should leave the bad text in place with the focus on the field, as the other invalid-entry paths seem to do. StoreFields should run the same check, show the message once more, return false, and leave project.OuterDiameter at its old 0.

The test should pin all of this down in order. First, tabbing off an untouched DataPL gives no message. Then "0", "-5" and "12-12" each give one "Entry must be greater than 0", while "480" gives none, so three messages in all. The refused "12-12" stays in DataOD, which keeps the focus. StoreFields then fails and makes a fourth message. Finally, after "0.5" in the diameter and "0" in the tip area, there is no new message, StoreFields succeeds, and the project holds 480, 0.5 and 0.

There is one more expectation to update. In activationLoadsAndDeactivationStores, the factors window is left showing the invalid "4+" in Datawfactor, and the project's WMultiplier is now expected to be 1.0 instead of 0.0. That is probably because the other work in this change gives a new project a multiplier of 1, but I still need to check where that value comes from before I trust the new expectation.